Annotating a long text with phonetic transcriptions allocates more strings than it needs to. Every word is copied out of the text before lookup, even when the cache already holds it. Each inserted annotation is also built through several intermediate temporaries. This slows down large documents. The annotation pass should produce the same output with less copying and allocation.

Right now the word hook copies each word with text.mid, then trims and lowercases it into another QString. That happens even when the cached lookup already knows the word. On the insert side, each annotation text is leftBracket + transcription + rightBracket + separator. That chain can create temporaries and reallocate as it grows. I'm making the lookup take a QStringView and probe the cache with a raw-data wrapper. That way only a new word gets copied, to become its key. In the hook I lowercase only when some character is upper case or outside ASCII. I also clamp the slice bounds with qBound so a view can't run past the text.

In insert I reserve the combined bracket, separator and transcription length once. Then I append the four pieces and move the result into texts. This needs utility for std::move. A test should confirm the inserted strings and the lookup results are unchanged, including for mixed-case and non-ASCII words.